Importing archetype texts goes wrong in ways the user never sees. If an editor re-saves our Latin-1 export as UTF-8, UTF-8 with a mark, or UTF-16, the accented letters come back garbled or the file is not recognised at all. A file with old Mac line ends (lone CR) reads as a single line. An id like "1e3" or "0x10" silently lands in the wrong row, and escapes such as \u{0} or a surrogate pass through unnoticed. The import should read all these encodings and line ends correctly. It should skip bad lines and say which line failed and why.

Today parseArchetypeImport picks its decoding from the first raw line. If that line contains "MorveltARQ-1", the whole file goes through latin1ToUtf8. Otherwise it goes through decodeFileText. So a marked export that an editor re-saved as UTF-8 gets decoded as Latin-1 a second time, and every accent comes out as two characters. UTF-16 does not even match the marker search, because its bytes are interleaved with zeros. splitLines only breaks on '\n' and trims one trailing '\r', so a CR-only file becomes one line holding the whole file. parseId returns -1 when from_chars fails and ignores where parsing stopped. That means "1e3" gives 1 and "0x10" gives 0, and those texts overwrite real rows.

For decoding, I'll stop branching on the marker before decoding. I'll always use decodeFileText, which in Latin1 now detects a BOM, UTF-16 LE/BE, valid UTF-8, or falls back to Latin-1. Then I'll look for the marker on the first decoded line. Our own export only contains Latin-1 bytes that are not valid UTF-8 when accents are present, and pure ASCII decodes the same either way, so detection handles the original export too. I'll record detectTextEncoding in the result so the caller can report which encoding was read.

splitLines will use find_first_of("\r\n") and then consume an optional CR followed by an optional LF, so CR LF, LF and a lone CR all end a line. The loop condition becomes start < size, which drops the extra empty line after a final terminator. The trailing-empty trimming stays. Inside the marked layout, line breaks in texts are escaped, so a raw CR can never be part of a field.

parseId becomes std::optional. After trimming spaces and tabs, the field must be non-empty and all digits. from_chars must then consume everything, which also catches overflow. A missing id field (fewer than three fields) becomes an empty view and so an error; before, it silently became -1. unescapeArqField gains an optional error out-parameter. It rejects \u{0}, surrogates D800–DFFF and values past 10FFFF. It also flags \u not followed by braces. The bad escape still stays in the output as written, as one past 10FFFF already did. Only the first message is kept. A raw NUL in a line is rejected for the same reason as \u{0}: it would cut the text short in the database.

Rather than change parseArchetypeImport's signature, I'll add readArchetypeImport returning TArqImportRead: good lines, "Línea N: …" errors, the line count after the header, and the encoding. parseArchetypeImport then just returns its lines, so the application code keeps working. The line number is n + 1 because lines are counted from one. Lines with an empty table field are still skipped without any message. The header needs the new struct and an include of Latin1.h for TTextEncoding. Glossane's import probably needs to surface the errors, and to report when a file yields nothing to load; that still needs a look.

Tests should pin down the following. A header plus accented rows written as Latin-1, UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and CR-only all import two lines with "Fusión" and "Cañón" intact. "1e3" and "0x10" produce the exact id messages with the right line numbers. \u{D800} and \u{0} are rejected. " 4 " with \u{F1} is accepted as id 4 with text "bienñ". A file with only bad lines changes nothing and says why.